Creating a vertex or index buffer in D3DPOOL_SYSTEMMEM fails today with D3DERR_INVALIDCALL, even though applications load meshes into system memory and draw from them directly. Such buffers should be accepted, lockable and drawable like the other pools. They should keep their contents across a device reset, as managed buffers do. Scratch stays refused.

Right now BufferStorage::Create accepts only D3DPOOL_DEFAULT and D3DPOOL_MANAGED. Anything else, a zero size or a second Create returns D3DERR_INVALIDCALL. CheckBufferArguments on the device side applies the same two-pool rule, and its comment says only those pools have storage. The storage already keeps a CPU copy in contents_ and backs it with a GL buffer, so a system-memory buffer needs no separate path. I can let the pool through both checks and treat it like managed when the device is lost: the copy survives and is re-uploaded on reset, while default-pool buffers come back zeroed. Scratch still cannot be drawn from, so it stays invalid, and the dynamic-plus-managed rule still applies only to managed.

The header comments on Create and on the loss/reset pair need rewording to match. On the test side, the SYSTEMMEM cases leave the bad-argument tests. The device-loss test should loop over SYSTEMMEM and check that its contents survive, including an edit made while lost. A draw test should create system-memory vertex and index buffers, confirm GetDesc reports the pool, draw an indexed quad and check the pixels.